When sampflip-fix leaves files unsure, the advice on what to do with them should come once, at the end of the run, as a single line on stderr. That line counts the files, reads naturally for one file as for several, and is absent when nothing is left unsure. Also, a file that holds a plain raster followed by a comment and then a raw image should have every image judged: the comment belongs to the plain image, and the raw image after it still gets flipped. Both behaviours should be pinned by tests.

The folder fixture builds a table of cases: a name, the bytes before, the expected bytes after, and the line sampflip-fix should report. It already covers raw images back to back, a trailing newline and blank lines between images, but no case has a plain raster followed by anything. A comment after a plain raster's samples is easy to misread, either as text inside the raster or as the end of the file. The wanted reading is that the comment belongs to that image and the walk goes on to the next one. I add a right_plain built like the existing wrong_plain but with right_field, then a file of right_plain, a comment line, and the wrong raw image. The expected output keeps the plain part and the comment byte for byte, flips only the raw part, and reports "flipped" with "images: keep flip".

For unsure files, the message should be one line of advice given once, not repeated per file. I want the exact text in the test, so it pins the counting word and the verb: "1 file left as it is" and "2 files left as they are", each followed by the same advice naming sampflip-guess and sampflip, ending with the note about header comments being lost. How the tool writes this today still needs a look; probably it advises per file or without a count, and the run code has to gather the unsure count and print it after the walk.

The test runs three times in a fresh scratch folder: zero, one and two noise images next to one wrongly flipped image. Running fix with -r on the folder, I expect exit status 0 whichever count it is, so being unsure is not a failure. Stderr should equal the advice exactly, which means empty when none are unsure. That catches both a stray line on a clean run and a repeated line. Stdout should hold one line per file, unsure count plus one.

Checking only the sorted stdout line count, not the lines' content, keeps this test apart from the per-file report format, which other tests already pin. Spelling out the two-file case as well as the single case makes sure the plural form is chosen by the count and not fixed.